NVLineEdit exposes its caret blink state as public, writable members (`_caret_on` and `_blink`). Any caller can flip the phase or reach in and mutate the timer. The tests only need to observe the caret phase and timer state. That read access should stay, and outside code should no longer be able to change either one.

Right now `_caret_on` and `_blink` sit in the public section of NVLineEdit, next to `caret_rect()` and `variant()`. The tests read them directly to check the timer interval, whether it is active, its timer id, and the caret phase. That same access lets anything assign to them, or swap or stop the timer from outside. I want to move both into the private section beside `_variant`, and add const read-only accessors: `caret_on()` returning the bool, and `blink_timer()` returning a `const QTimer*`. A const pointer still allows `interval()`, `isActive()` and `timerId()`, which are all the tests use, and it forbids `start`, `stop` and `setInterval`.

I'm leaving `_toggle_caret()` as a public slot because the tests call it to force the phase. Since `_caret_on` already has a default of true, the assignment in `_setup()` is redundant and can go. Every test use of the fields needs rewriting to the accessors. The existing assertions should keep holding: the interval is fixed at construction, the timer runs only with focus, typing shows the caret without restarting the timer, and focus-out stops the timer and hides the caret.